The single-instance check picks its runtime folder badly. When XDG_RUNTIME_DIR is missing, it uses a folder under /tmp rather than the folder other sessions name. Two copies of the program started from different sessions can then miss each other. When XDG_RUNTIME_DIR names a folder that is not private, the check simply fails. It should find the same private folder from every session, fall back to a private folder of the user's own, and never use a folder that another account made or that others may enter.

Today UserRuntimeFolder reads XDG_RUNTIME_DIR. If it is unset, it makes /tmp/<identifier>-<uid> with mkdir 0700 and treats EEXIST as fine, then lstats the folder and rejects it unless IsPrivateFolder holds. A session without the variable therefore lands in /tmp, while sessions that do set it land in /run/user/<uid>, so the two copies never meet. A private XDG_RUNTIME_DIR wins outright, and any other one makes the whole call fail. The /tmp path also sits in a shared folder, where another account may already have made that folder first.

I want a list of places in order of preference: XDG_RUNTIME_DIR, then the login manager's /run/user/<geteuid>, then a folder under the user's cache (XDG_CACHE_HOME or ~/.cache, through UserBaseDir) named after kIdentifier plus ".instance". The list goes into a struct, with a default built from the environment, so tests can pass temporary folders. Each candidate must be absolute, must pass lstat so links are refused, and must be private. Only the cache folder gets created, through MakePrivateDirectories, so that parents are 0700 whatever the umask, and it is checked again afterwards. IsPrivateFolder moves onto the shared IsOwnedAndClosed helper. Tests should cover the order, skipping open, relative and link entries, leaving the cache untouched when an earlier place works, 0700 under umask 0000 and 0022, a cache folder planted by someone else being refused, and failure when every place is empty.